Captures that failed and wait for another try only come back when the retry timer fires. That holds even after a later capture has just been written, which shows there is room again. Each change in a watched folder, on the other hand, starts an unspaced pass over the waiting files inside the event job, so a busy folder can crowd the queue.

Stopping during a first start over a large history also waits for the whole job to finish.

Wanted: waiting files are tried again soon after a successful copy or a change in their folder, at a bounded share of the queue. A stop request ends long work at the next batch. Tests can slow down or crash a picture read.

Today `handleEvents` calls `retryFailed(&folders)` directly whenever a folder is reported, so every change event pays for a pass over the held files in those folders. Nothing spaces these passes. Apart from that, held files are only revisited by `retryWaiting` on the timer armed by `scheduleRetry`. A capture that failed for lack of room therefore sits out the whole delay, even after another copy has gone through. The only pacing the engine has is the `HeldRead` record for held transcripts. `readHeld` computes its next-allowed time inline: no sooner than `heldReadSpacing`, and no sooner than the read's duration divided by `heldReadShare`.

I want that pacing rule to be reusable. I'll turn `HeldRead` into a small `Paced` record whose `wait()` says how long until it may run again, and whose `ran(start, least)` sets the next time by the same rule. `readHeld` then uses it unchanged in effect. Beside an early-retry `Paced`, two fields record what its next run covers: either every held file, or the union of the folders noted so far. Both a successful add in `admitted` and a successful add in `applyBatch` ask for "all". Folder events ask for their folders. The run is always posted through `later`, with the wait clamped at zero, and never executed inline, because the caller may be in the middle of offering a batch.

I considered arming the existing retry timer sooner instead. That would disturb the delay it manages, and it would not let event-driven retries be narrowed to folders. A `retrying_` flag, set around both `retryEarly` and `retryWaiting`, stops a pass from scheduling another one off the adds it produces itself. Requests are ignored when nothing waits or when halting.

Stopping needs the same treatment. `halting()` reads `stopped_` and the relaxed atomic `stopRequested_`, which is probably set from another thread. It is checked in `handleEvents`, `readTranscript`, the bootstrap scratchpad loop, `refreshTitles`, and as a cancel callback passed into ingest and transcript reads. Whatever a long first start does not reach is left for the next start. For tests, a `duringRead` hook in `EngineTiming` goes to the ingest `ReadGuard`. A `retryDelay()` accessor lets a test check the timer's delay.

Tests should cover several things. A file held for want of room is retried shortly after another capture is added, without waiting for the timer. Repeated folder events do not run retries more often than the spacing allows. A stop requested while `duringRead` stalls the reads of a large first start ends the job early.